Migration tests that roll a file back to just before a given step take "latest schema version minus one" as that point. That breaks as soon as a new migration lands after the one under test. They should instead target the specific migration they exercise, so they stay correct as new migrations are added.

Today the migration tests set PRAGMA user_version to CSchemaBuilder::SchemaVersion(kind) - 1. That assumes the migration they exercise is the newest one. New Project and Step migrations are now coming in, for labor categories, stream categories, comment data and design specifications. With them, "latest minus one" no longer sits just before the preference-tables or library-fields step, so the replay starts at the wrong place. I could hard-code the numbers, but they would shift again with the next migration. Instead I'll put a small helper in the shared test fixture header. It walks BuiltInMigrations(kind), finds the first migration whose name contains a given fragment, and returns its number, or 0 when nothing matches.

Since the tests go back one step earlier, every table a later migration adds has to be dropped too. Otherwise the replay would hit tables that already exist. That is why the preference test also drops TblLaborCategory and StreamCategoryTable, and the step test also drops TblCommentData and DesignSpecifications. If no name matches, the helper returns 0 and the version becomes -1. The test then probably fails loudly, which is what we want. The tests should pin down that migrating from before the named step matches a fresh build, including the new field types 100008 and 100009.